When a user asks for automatic mode on a fan that this program never took control of, today the program rewrites that fan's enable setting anyway. A fan the user tuned by hand should be left untouched. The driver's own automatic mode should be applied only when the user explicitly asks to reset all fans.

Right now `writeFanMode(0, FanMode::automatic)` on a hwmon fan that has no saved memory falls back to the driver's own automatic value. In this test `pwm1_enable` starts at "1" and ends at `c.expectedEnable`. That fallback is right for an explicit "reset everything" request. For a routine mode change on a fan this program never touched, though, it overwrites whatever the user set. The shared `userTunedDesk` fixture makes that concrete: a board with fans in modes 2, 3 and 1, plus a pwm-fan and a target-only max6650. The end-to-end state now expects "1/60" as found for the third board fan, where the old fixture had "5/93".

So automatic-without-memory should become a no-op in `writeFanMode`. The driver default should be applied only through `resetAllFansToAutomatic()`, which returns `std::nullopt` on success.

The test has to pin down both halves. First, after `writeFanMode`, `pwm1_enable` still reads "1". Second, after the reset, the per-chip expected enable and pwm values still hold. Fans the program does remember must keep restoring to their remembered state, and the memory-based tests probably cover that already.